The startup tests split closely related behaviour across separate cases. Choosing the recording from the command line, falling back to the remembered file, and choosing it from the open dialog are all about how the form gets its file, yet the dialog behaviour has its own case with its own recording. I want one test that covers all of these. It should use the same recording, which has a space in its name, and check the same things as before: a cancelled dialog reopens the file from the start, and a missing choice keeps the current name. This makes the related startup paths easier to read together.

Right now the fixture has a case, OpenDialogCancelReopensAndMissingChoiceKeepsTheName, that writes its own recording "r.m1v" and starts the form on it. It reads ahead and checks that lblPlay no longer shows "0%", then calls cmdFile_Click with no queued answer. That checks four things: one dialog is recorded with the filter "*.M1V (MPEG-1)|*.M1V" and the current path as its initial name, the stream is still open, lblPlay is back to "0%", and the read position is 7. It then queues a path to a missing "gone.m1v" and checks three more things: "File not found !" appears, state.mpegFileName keeps the old path, and the stream is closed. Separately, CommandLineQuotesAndTheRememberedFile already writes "a b.m1v", stores it as the remembered MpegFile, and walks through the command-line and remembered-file paths. It ends by restoring the current folder and expecting "File not found !".

These cases are about the same subject, where the form's file comes from, so I will fold the dialog checks into the end of the command-line case. I will also rename that case to CommandLineQuotesTheRememberedFileAndTheOpenDialog. I could keep a second case and share a helper, but that still builds the fixture and writes a recording twice for one story. The other test files are being consolidated the same way, so this matches.

Reusing the existing recording instead of "r.m1v" means the dialog's initial name now carries a space. That is a slightly stronger check that the path reaches the dialog unchanged. The expectations themselves stay as they are. They include the read position of 7 after the reopen, which depends only on the recording layout from WriteRecording, so it should not change with the file name.

The risky part is the state left behind by the earlier half of the test. The dialog assertion uses ASSERT_EQ(desktop.dialogs.size(), 1u), so I need to confirm that nothing earlier in this case opens a dialog. If something does, I would have to compare against the count before the click, or look at the last dialog. The cancel path also relies on desktop.dialogAnswers being empty when the first click happens, so that the fake hands back the name it was given. The earlier steps must not leave an unused answer in that queue. Start(rec.path) is called a second time in the same test. I still need to check that Start builds a fresh form, or at least resets streamFile and the labels, after the earlier "File not found !" state. Otherwise the reopen checks could pass or fail for reasons unrelated to the dialog. The current folder has already been restored before this point, so the relative "gone.m1v" resolves as it did before.

After the merge, the test should pin down the same things as before. A cancelled dialog uses the MPEG-1 filter and the current file as its initial name, and it reopens the stream from the start. Choosing a file that does not exist reports the error, closes the stream, and leaves the stored name alone. The old standalone case then goes away.